The scene fuzzers report leaks that no input caused. The shared world, with its platform window and device state, is built lazily inside the first input and stays for the whole process. Its allocations should stop counting as leaks of whichever input runs first.

Today each fuzzer holds a function-local static pointer and does `new fuzz::SceneWorld()` on its first call into LLVMFuzzerTestOneInput. That means the engine and whatever the platform layer keeps of the window and device get allocated while the first input runs. LeakSanitizer probably charges anything left unreachable from that setup to that input, and no input can avoid it. The world is meant to live for the whole process, so these are not real leaks.

I will move the creation into a single SceneWorld::get() in the shared support header. It builds the world once, under an __lsan::ScopedDisabler, so that setup allocations are exempt from leak reports. Both fuzzers then call get() from LLVMFuzzerInitialize, so setup happens before any input, and their TestOneInput bodies call it too instead of keeping their own static. This replaces the duplicated static in each fuzzer with one owner. I will check that these fuzzer builds can include the sanitizer interface header.